Today the program's ini file is read only as GBK. Two problems follow. If someone opens the file in an editor and saves it as UTF-8, with or without a byte-order mark, the Chinese keys and values come back garbled. A later missing entry is then appended in GBK, which leaves the file in mixed encodings.

A huge file, or something at that path that is not a regular file, is read whole and can even be appended to. Such a file should be read as missing and never written to.

ReadConfigEntry now opens the path, reads every byte and decodes them with fromGbk. If the key is missing and append is set, it opens the path for Append and writes toGbk of the new entry, whatever is already there. The GBK guess is right for files the program writes itself. It is wrong for a file an editor has saved as UTF-8. Nothing caps the size, and the append ignores what kind of file the path is.

I plan to read through ReadLimitedFile with a 1 MiB limit and then work out the encoding. A leading EF BB BF means UTF-8 with a mark. Pure ASCII stays GBK. Otherwise, if a strict UTF-8 decode shows no error, the file is UTF-8; if it fails, GBK. I decode with the encoding found and append in that same encoding, so the existing bytes stay as they are and the file stays consistent. I append only when the read worked, or when the file is missing and QFileInfo::exists agrees. An oversized file, or a path that exists but cannot be read as a file, is left alone.

The tests should pin down three things. A value is read correctly from UTF-8 files, both with and without the mark. The appended bytes equal the old content plus the UTF-8 entry. A file over 1 MiB returns the default and its bytes do not change.